Several table-format source files each carry their own private helpers for reading and writing little- and big-endian integers, and some also carry their own case-insensitive compare and trim helpers. The copies drift and repeat work. The packing code should use the project-wide byte-order helpers like the other files, with its 32-bit record count written exactly as before.

In this file, an anonymous-namespace Put32 writes a uint32_t into four bytes, least significant first. PackRecords uses it for one purpose. When the header buffer holds at least 32 bytes, it stores the new record count new_n at offset 4 and then writes those 32 bytes back at position 0. The same hand-rolled store appears in the field-descriptor, memo and header code. The cipher code already has a memcpy-plus-bswap version, so one of the copies differs from the others. I'm consolidating everything on the shared header platform/sys/byte_order.h.

Here the work is small. I include that header, drop the local Put32 and its anonymous namespace, and call StoreLE32 directly, since this code already sits inside namespace xb. The one thing that must stay the same is the byte layout: little-endian, four bytes, at header offset 4, on both little- and big-endian hosts. A test should pack a table and check that bytes 4–7 of the resulting header decode to the packed record count. It should also confirm that a header shorter than 32 bytes is still left untouched.